In the main and monitor windows, menus show up as stray visible widgets: they appear laid out inside the window or the menu bar instead of staying hidden until opened. Menus should live only in their menu bar and drop down when clicked, like ordinary menus.

WindowBuilder::build decides whether a created widget gets placed into its parent container. Today it skips only Body, MenuBar and ToolBar. That means a QMenu, which is a QWidget, goes through place() and gets shown inside its parent. The same holds for any other frame entry that is a widget. The menu bar ends up with a layout it should never have, and the menus become visible on their own. The cause is that this exclusion list is too short. I'll pull the rule into one helper, SitsInAContainer, which answers false for Body, MenuBar, Menu, MenuItem, ToolBar and ToolButton, so that every frame element stays out of place(). Adding one more condition to the existing inline expression would also work, but that expression is already hard to read.

The test opens the monitor through MenuItemClick("MONITOR1") and flushes. Then, for both the main window and the monitor, it checks that QMenus exist and that none of them is visible. It also checks that the QMenuBar has no layout, because a layout there is the sign that something got placed into it.